The test suite carries more separate assertions and cases than it needs, which makes it longer to read and maintain. Trim it: drop cases that repeat what others already pin, and fold closely related checks together. The profiler's report before and after clearing should stay covered.

Today the profiler test runs two measurements, fetches the report into `text` and compares it with "ColumnDefsLoad: A 5\r\nB 32\r\n\r\n". It then calls `Clear`, empties `text`, fetches the report again and expects just "\r\n". Those are two assertions plus a reset of the buffer for one idea: what the report looks like while it has entries and after clearing. I will fetch the second report into its own string, `cleared`, so the buffer no longer has to be reset. Then a single check compares `text + cleared` with the joined expectation "ColumnDefsLoad: A 5\r\nB 32\r\n\r\n\r\n".

The joined check is a little weaker. A stray line break that moves from the first report to the second would still pass, because only the total string is compared. I accept that for a one-line cleared report. The part that fills the profiler past `kLineCount` and checks that the last line is overwritten stays as it is. The same pass trims other suites: it drops whole cases and folds record checks into one vector compare.